While the model renders inside the plugin's processBlock, denormal number support should be turned off, so tiny decaying values don't cause CPU spikes on the audio thread. Afterwards the host's floating-point mode must come back exactly as it was, because other plugins and the host share that thread.

The processor's block handling cuts host blocks into sub-blocks and hands them to the model. Denormals probably are not switched off around that rendering today, so a model whose feedback paths decay towards zero can hit slow denormal arithmetic. The usual fix is a scoped guard in processBlock, such as juce::ScopedNoDenormals, which disables denormals on construction and puts back the previous mode on destruction. I prefer that to calling disableDenormalisedNumberSupport directly, because the direct call would leave the host's thread changed after we return.

To pin this down, the fake model records whether areDenormalsDisabled() is true while it renders, in a new denormals_were_off flag that starts false. The test first forces denormals on with disableDenormalisedNumberSupport(false) and asserts that state. It then runs one 64-sample silent block and expects the flag to be true during rendering and denormals to be enabled again once processBlock returns.